The clip writer tests are harder to read than they need to be. Long names are spelled out in every call, forcing wrapped lines, and the same camera identity is rebuilt again and again. Frame writing is awkward: writing frames in two batches means copying the second batch into the first by hand. A one-off helper hides the arrival-time check away from the test that uses it. I want shorter, plainer tests that check exactly what they check now, so the next person to change the clip writer can see quickly what each test asserts.

Today `WriteFrames(writer, count, first)` builds a fresh `Written`, writes `count` frames starting at number `first`, and returns it. The first test writes 40 frames, then a video-loss frame and a junk frame, then calls `WriteFrames(writer, 20, 40)`. It then has to copy `more.jpegs` and `more.arrivals` into `written` in a loop so the later checks see all 60 frames. That copy loop is boilerplate that exists only because the helper owns its result. After that, `ExpectArrivalTimes(clip, written, 60)` compares each probed pts with the milliseconds since the first arrival, within 1.0. It is the only caller of that helper.

I want `WriteFrames` to append into a `Written` the caller owns, over a half-open range `first` to before `last`. Then the two batches become `WriteFrames(writer, written, 0, 40)` and `WriteFrames(writer, written, 40, 60)`, and the merge loop goes away. I choose a range over keeping `count`. The caller already thinks in frame numbers (0 to 40, 40 to 60), and the loop bound becomes simply `n < last`. The start time stays `Steady::now() - 1h + seconds(first)`, so the second batch keeps the same timing it has today. The interval pattern also stays unchanged: 300 µs for every tenth frame, otherwise 37000 plus `(n * 7919) % 6000` µs.

The arrival-time check I inline into the test. The helper's two `ASSERT_GE` guards protected the indexing, and the test already does `ASSERT_EQ(clip.pts.size(), 60u)` right before. `written` holds 60 arrivals after the two calls, so indexing 0 to 59 stays in bounds. The tolerance stays 1.0 ms. The failure message becomes the bare index, matching the `<< n` style used elsewhere in the file.

For the repetition, I add `using Naming = CClipWriter::Naming;` in the anonymous namespace. I also add a `kGate` constant for `ClipIdentity{u"Gate", 0}`, which is the identity nearly every test opens with. The first test opens with channel 2 and checks "CH-03" in the name and tags, so it keeps its explicit `ClipIdentity{u"Gate", 2}`. Every `CClipWriter::Naming::...` becomes `Naming::...`. That includes the `Case` list in the failing-write test, the `c.naming` comparison, and the loop over namings for empty clips. With the shorter spellings, the `Open` calls that wrapped now fit on one line.

I am not touching any behaviour. The junk and video-loss frames, the `Finish` and `GetFrames() == 60u` checks, the tag checks, the cut-file test, and the name-taken, read-only-folder and abort cases keep the same calls and expectations. Only the spelling of their arguments changes. The same sort of tidying is under way in the recorder tests. The recorder test moves to a shared stored-camera helper and reads the folder names directly. I need to confirm those shared helpers exist before relying on them.

The check for this work is that the suite keeps passing unchanged, with no new assertions and none lost. The only dropped guards are the `ASSERT_GE` pair, and the existing `ASSERT_EQ` on the pts count covers them. I'll run the clip writer tests after the edit to make sure the 60-frame arrival check and the failure-case loop still behave as before.